The interactive tools (mode tool, corner/drawing tool, edit tool, pad tool) all include the full editor header and keep a reference to the whole editor object, even though each only needs a handful of services: the element list, selection flags, interaction state, feedback, options, layers and a few notifications. This ties every tool to the editor's internals, makes them awkward to test in isolation, and makes any change to the editor ripple through all tools. The tools should depend only on a narrow interface of what they use, and behave exactly as they do today.

Right now TModeTool reaches everything through editor_. Enter snapshots SelectionFlags, clears pad markings in Connections mode and resets PendingPad, or deselects everything unless the mode is Placement, then reports SelectionChangedFrom. Leave and Mouse manipulate MutableFeedback().CrossHair and call FeedbackChanged, with Mouse gated on Options().Fadenkreuz. None of that needs the editor as a whole, yet the file includes the editor header. The other tools are the same: the corner tool uses Layers, HasBoard, Project, Index, Host, Response, SetCoordinates, SwitchMode and Begin; the edit tool uses Pick, View, Host; the pad tool uses Sizes, Clearance and ThroughPad.

I will put the operations the tools actually call behind a separate tool-facing context, and have the tools hold and include that instead of the editor. I prefer this over forward-declaring the editor class, because a forward declaration still leaves every tool bound to the editor's full public surface, and a test would still need a real editor. The shared base the tools derive from probably declares the member, so it has to change too, and the editor has to supply this context. Every editor_ reference becomes context_ with the same call, so behaviour does not move. The edit tool also needs picking, so that support probably has to be reachable without the editor header; I still need to check where Pick ends up.

The logic of each tool stays as it is, including the Placement exception in Enter and the early return when the crosshair point has not changed. A test should drive TModeTool through a stub context. It should check that Connections mode clears pad marks and sets PendingPad to -1, that Placement keeps the selection, and that FeedbackChanged fires only when the crosshair actually changes.